tarn-scan writes change lists and manifests for a glusterfind-style session. There is no command in the tool itself that reads those lists and acts on them. Anyone who wants to see whether the lists are usable has to write their own consumer. Until they have one, the manifests and lists pile up.

I want a reference consumer built into tarn-scan. It should keep a local mirror directory, one file per gfid, up to date from a session's lists, reading through the volume's aux-gfid mount. It should clear away what it has consumed and hold the session lock while it runs. If it is stopped at any point, running it again should pick up where it left off. It needs clear exit statuses.

Today parse_options recognises the commands unlock, check and status, plus the default scan. For check and status it drops argv[1] and picks a description: describe_unlock, describe_inspect, or describe with its memory string. It then validates required options per command and finishes with check_names. help_text prints the usage lines, the prose, each description, and the exit-status summary. A new command has to be added at each of these points.

I will add consume as a fourth subcommand, detected the same way: not unlock, and argv[1] equals "consume". It shifts argv like check and status do. It gets its own describe_consume, which takes a pointer to a block_size string so the raw text can be parsed afterwards. That follows how describe already hands back memory for the scan's --memory.

The options are volume, mount, session and mirror, all required, plus optional block-size and log-file. Putting consume first in the ternary chain keeps the existing choices unchanged.

Validation copies the check/status loop: each required name must be present and non-empty, otherwise the error is "the option '--X' is required" with usage_error. Then check_names runs, so "../s" or odd volume names are refused just as for the other commands.

The block size goes through parse_size, the same helper that presumably handles --memory. It rejects text parse_size refuses and also rejects zero. Zero has to be a usage error because the options struct uses 0 for "ask the volume". The caller in main falls back to volume_block_size and exits with kUsage if that also yields 0. Accepting 0 on the command line would quietly mean "look it up", which hides a mistake.

A subcommand is better than adding a mode flag to the scan. The scan's option set, with output-dir and memory, does not fit consume, and a separate description gives an accurate --help section.

In help_text I add the usage lines and a paragraph on what consume does. Manifests are taken oldest first. Piece bytes are read through M/.gfid, along with each file's first block and size. Each manifest is then removed, along with lists no manifest names. The paragraph also says it holds S's lock and can be rerun. I append describe_consume after the status description, passing unused_memory as a throwaway for the block-size string.

The exit-status text gets a consume line: 0; 16 when S is locked; 14 on failure, with the manifest in progress left for the next run; 2 for bad options. That matches main, which maps EEXIST and ETIMEDOUT to kLocked and other errors to kStepFailed. I should confirm those constants really are 16 and 14 in exit_codes.

Still to do: the options struct needs consume, mirror and block_size fields, and main needs a dispatch. The actual work lives in the consume module. Tests in the bad-command-line set should pin that a missing --mirror gives status 2, and that "--block-size 0" gives status 2. A valid invocation should parse as run with consume set. Ideally a help test checks that the consume section appears.